The manager-link run tests write their files into the shared temp directory, under names built only from the test name and the file name. Test runs from other checkouts on the same machine share /tmp, so they collide on those paths. Each run needs its own files so concurrent runs cannot interfere.

Today `ManagerLinkRunTest::Path` builds a file name as `testing::TempDir()` plus "manager_link_", the current test's name and the requested name. Nothing in that name is specific to this run. Two checkouts running the same test at the same time therefore read and overwrite each other's files, and the simulator sharing them can end up with the wrong data. The simulator run tests next door had the same problem with their per-test folder. There it was worse, because set-up ran "rm -rf" on that folder and could empty it under another run.

I'll use the same per-run scratch folder helper, `ScratchDir`, that the simulator run tests now use, rather than adding a process id or random suffix by hand. `Path` becomes a call to `scratch_.File(name)`. I'll place `scratch_` before `session_` so the folder outlives the session during teardown, since members are destroyed in reverse order. A test should check that two fixture instances resolve the same name to different paths.